The check for whether tests run under AddressSanitizer lives privately inside the child-extraction test support. A new tool test also needs to skip under AddressSanitizer, because it caps address space. The check should be shared, so every test uses the same detection and none carries its own copy.

In the child-extraction support file, an anonymous namespace holds a constexpr bool AddressSanitized. It is true when __SANITIZE_ADDRESS__ is defined (GCC). Otherwise, where __has_feature exists, it comes from __has_feature(address_sanitizer) (Clang). If neither is available it is false. The code there reads it to account for the sanitizer's memory behaviour. A new tankcreator test caps address space while packing a 600000000-byte sparse file, and it has to skip when sanitized, since the sanitizer reserves more address space than the limit.

I could copy the preprocessor block into that test, but two copies of a compiler-detection ladder would drift apart. Instead I am moving it into a small header, tests/kegtap/support/address_sanitizer.h, that both files include. The #if order and the fallback to false stay exactly as they are. The name AddressSanitized has to stay the same so existing uses in this file keep compiling, and it should no longer sit in the anonymous namespace here. Both builds still need to pass: a sanitized one that skips the new test and a plain one that runs it.